The chart-window test compares a raw pointer to the first chart window after that window has probably been destroyed. If the allocator reuses its address for the replacement, the test misfires. It should check reliably that the old window is gone and the new one keeps position and ownership.

In chartWindowStaysInFrontWhereItWasPut I keep the first ChartWindow as a plain pointer, move it, then click cmdRigidCht and check that second differs from first. Opening the rigid chart probably replaces, and so destroys, the flexible chart window. That leaves first dangling. Comparing it is unreliable because a new window allocated at the same address makes second == first and fails a correct shell. It also only proves the pointers differ, not that the old window went away.

I'll hold first in a const QPointer<ChartWindow>, which nulls itself when the object is destroyed. After the click I assert first == nullptr, which pins down replacement, and I assert second is non-null on its own. One thing still needs a look. If the shell disposes of the old window with deleteLater, QPointer only clears once events are processed, so I have to confirm app.click lets that happen. The geometry and transient-parent checks on second stay as they are.